The probe tool can list windows, dump a window tree, answer message boxes and restart the shell icon, but it has no way to deliver the messages the system broadcasts to every top-level window. Examples are a session ending or the machine waking from sleep. The forms now respond to these messages, and tests need to trigger them on demand against one particular window and see what that window answered. Without this, end-of-session and resume handling can only be checked by actually logging off or suspending the machine. The command should be invoked as `probe send <hwnd> <message> <wparam>`.

The probe dispatches on the command word. operandCount gives the expected number of positional operands for each command, and wmain routes to printTree, restartShell or handleMessageBox. None of these lets a test hand an arbitrary message to a window. The form peer now handles WM_QUERYENDSESSION, WM_ENDSESSION, WM_POWERBROADCAST and WM_DPICHANGED, and the driver interface gains endSession and wake. Something has to let a test deliver those messages from outside the process and report the reply. The return value matters: WM_QUERYENDSESSION answers TRUE, and WM_POWERBROADCAST returns TRUE too. So the probe should print the result, keeping the JSON-ish stdout convention, here as {"result": N}.

I'll add a "send" command with three operands: hwnd, message and wParam, all parsed with the existing parseNumber. lParam stays 0. That is enough for end-session (the wParam flag) and resume (PBT_APMRESUMEAUTOMATIC). WM_DPICHANGED needs a RECT pointer in lParam, which can't cross processes this way, so it is deliberately out of scope. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a named 10-second timeout rather than plain SendMessage. A hung or dead target must not wedge the test run forever. When the send fails, the probe reports "the window did not answer" and exits with kNotFound, matching how other commands signal absence.

Edge cases: the message must fit in a UINT, so anything above UINT_MAX is a usage error, just like any unparsable operand. The window handle goes through uintptr_t before becoming an HWND. The usage text and operandCount both need the new entry, or argument parsing would reject the command. Tests should pin down a few things: sending WM_ENDSESSION with wParam 1 to the main form ends the application, and a resume broadcast triggers systemResume and prints result 1. They should also check that a bad message number gives exit code kUsage, and that a nonexistent handle gives kNotFound.